The shared test helper header has no way to run a shell command and inspect its result. Tests that need to drive a command-line program, read what it prints on stdout and stderr, and check its exit code have no common helper for this, so each would end up writing its own.

The helper header in namespace kes_test holds small shared utilities such as write_file, but nothing that runs a command. I want one inline function that takes a command line and a string to append into, and returns the exit status. Because the helper merges stdout and stderr, a test can assert on diagnostics without redirecting anything itself. Running the command through popen inside a subshell with 2>&1 does this cleanly. Wrapping the command in parentheses keeps compound commands and pipelines under a single redirect. A fork/exec with two pipes would keep the streams apart, but the tests don't need that, and it costs far more code.

pclose returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen and fread. If the process was killed by a signal, or popen fails, I return -1 so a test can tell that apart from a normal nonzero exit. Output is appended, not assigned, so callers should probably pass an empty string. A test should pin down that stderr text lands in the output and that a deliberate exit code comes back unchanged.